The sources no longer follow one formatting style. Some short functions sit on a single line and others are expanded. Braced initializer lists sometimes have a space before the brace and sometimes do not. Long conditional expressions and call chains are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. I want the save logic, the checker, and their tests brought into one consistent layout. Behaviour must not change at all, so that later diffs show only real edits.

In this file, `titleFromPattern` is a one-line function, while its neighbours such as `tidyBody` put the opening brace on its own line. Braced initializers like `SaveResult result{SaveOutcome::Failed, store.lastError()}` and `QStringList{b.Label2, b.Label3}` have no space before the brace. The ternary inside the `词谱名` field in `writeWork` is wrapped at the `:`, which leaves the fallback `QStringLiteral("常用词谱")` far to the right. The checker and the test files have the same patterns: single-line `nothingToJudge`, an empty constructor body `{}`, `PatternPick{...}`, `std::pair{...}`, and a `QJsonDocument` chain broken mid-call.

I am settling on a single style and applying it everywhere instead of fixing things by hand. Non-empty functions get an expanded body. Empty bodies stay on one line, written `{ }`. A braced list always has a space before `{`. Long argument lists break after a comma between arguments, so a ternary such as `isPatternBookTable(work.book) ? work.book : ...` stays whole on one line, and method chains break one call per line. Editing only this file would leave the checker and the tests in the old layout, so they have to be formatted in the same pass. Otherwise the next run of the formatter would bring the churn straight back.

Nothing semantic may move. The conditions, string literals such as `"标记："` and `"the work was not found"`, and the order of the `&&` chain in `writeWork` must all stay byte-for-byte the same apart from whitespace. There is no new behaviour to test. The existing tests for saving, checking and the editor should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.